Group screens currently find their group's sheet on their own, through a per-group lookup. Who owns that state, and how long it lives, is therefore hidden. The wanted outcome is that the program and the tests own one set of group sheets. The main menu, stage chooser and group chooser should pass that set down, so every group screen edits the shared sheet it is handed.

Right now the main menu's TORVELO button builds a StageChooser with no arguments. StageChooser then opens GroupChooser bare, and GroupChooser opens GroupScreen with only the group letter. GroupScreen then fetches its sheet itself through GroupSheet::of(group). The state lives behind a static lookup, so tests cannot hold their own copy or make sure it outlives the screens. I want GroupScreen to take the GroupSheet it edits. Each screen that leads to it then has to carry the owning GroupSheets. MainMenu gets a GroupSheets reference in its constructor and stores it as m_sheets. Its lambda then captures this and builds StageChooser with m_sheets. StageChooser and GroupChooser follow the same pattern.

I use plain references, not pointers or a global. The owner must outlive every screen, and a reference makes that a rule that cannot be null. The cost is that whoever builds MainMenu must now supply the sheets. The program's startup still needs a look for that. The screenshot catalog and the keyboard test need updating too, with the test holding a GroupSheets member. A test should check that a group screen opened through the choosers edits the same sheet the owner holds.